The printed estimate needs to carry a contractor's letterhead and the job's details: company, address, customer name and address, estimate number, and notes and terms. These texts come from settings and job files. They can be any length and can contain markup-like characters. Whatever the input, every text has to stay inside the printable width. Single-line fields and headings are cut with "...". A long address keeps only its first few lines. Notes wrap and keep their blank lines. Pages after the first show "Page N of M" counted against the final page total, and the first page shows no page number.

Right now the estimate report is a table with a title, a summary and closing lines, built on ListReportPrinter. Cells that are too wide get cut by a private halving search in cutToWidth. Nothing frames the pages with a heading, nothing counts pages, and nothing carries free-form notes. The estimate heading has to sit above the table on every page. The notes have to flow after the closing lines. So the layout needs a frame that knows the total page count before it draws page 2 onwards.

The cutting logic should move into a shared text-fitting helper, so that the frame's details, headings and the table cells all measure and shorten text the same way. The notes belong in the row model. JobListWithSummary can append them after the closing lines and waste lines as spanning rows, with a role that marks them as wrapping. The printer then breaks only those rows across lines and pages, and the other spanning rows keep their current single-line treatment. I'd rather do that than draw the notes in the frame, because a frame that stretched across pages would have to duplicate the paging logic. renderEstimate adds a blank row, a "Notes and terms" heading and the note lines. It installs the frame and describes the document only when the heading is non-empty.

Edge cases matter here. Markup such as "<b>Bo</b>" has to print literally, not render. A 3009-character company name and customer name must be cut with "..." and still start with the typed text. A six-line customer address must stop at its fourth line, shown as "d ...", so "e" never appears. A note word of 400 characters can't wrap, so it is cut with "...". The ordinary words after it wrap and rejoin exactly. A blank line in the notes must survive as an empty text. The long dash, the quotes and the accented letters must come through unchanged.

The test renders 120 job lines on a recording surface with an Arial font. It checks that there are at least three pages and that every recorded text lies between 0 and the printable width. On page 1 it checks the address line, the cut name, the "d ..." cut and the absence of "Page ". Each later page must show "Page n of total". On the last page it checks the order after "Notes and terms": the first note line, then the blank line, then the cut long word, then the wrapped words.